The level checker and solver insist on loading an assets file and starting the library without a window before they do anything. Yet the rules of a level need no art. This makes the tools fail, or need an asset path passed through, for no reason. They should run on the rules alone. An old `--assets` argument should still be accepted, so existing scripts keep working.

Today `DeadEndRun` takes an `assetsPath` and starts the checker with `--assets assetsPath --ways workFolder`. `ProofRun` does the same for the solver, passing `--assets` ahead of `--progress --out`. Both command-line tools default `assetsFile` to a file next to the program and call `startWithoutWindow` with it. They exit with the broken status when that fails. The dead-end search comment even requires backBuffer, levelBitmap and assets to be loaded. Since the analysis now plays levels by the rules alone, none of that is needed, and the asset path is pure plumbing.

I drop `assetsPath` from the `DeadEndRun` constructor and launch the checker with only `--ways workFolder`. `ProofRun` gets the same treatment. The tools keep swallowing `--assets FILE` by skipping its value rather than rejecting it, so older callers don't break. Every place that constructs these runs still needs a look so the extra argument goes away there too. A test should pin down that the checker starts and reports dead ends with no assets file present, and that passing `--assets` is still accepted.